In the main window, the shooting data read from a picture's EXIF (date, ISO, speed, aperture, exposure correction, focal length, exposure program, flash, lens) sits in a grid of columns. When a value is longer than its column, it is cut off flatly at the cell's edge. The user cannot tell that anything is missing and has no way to read the rest. A long value should end in an ellipsis inside its own column. The whole text should still be readable in the label's hint, next to the usual hint. A value that fits should show whole, with the hint alone.

Today TForm1::CreeControles builds each shooting-data cell as a plain QLabel with an Ignored horizontal size policy. The grid therefore never grows for the text, and Qt clips whatever overflows. That keeps the columns in the proportions set by setColumnStretch, which is what we want. The problem is that the clipping is silent and nothing else carries the full value: the tooltip holds only the static hint. A speed written as "1543209/10000000 sec" or a lens with long fractions simply loses its tail.

I am moving those nine labels to platform::ui::ElidedLabel, which is built from a parent, a name and a hint. It keeps the full text, read back with Text() and set with SetText(). It draws an eliding version that ends in U+2026 and fits the contents rect. Its tooltip is the hint plus, on a new line, the full text, but only while the text is elided. It has to redo this on every resize, because the 900-pixel case and the 3000-pixel case both matter. A widen-then-narrow round trip must give back the same shortened text. The label also shows plain text only, with newlines turned into spaces, because the EXIF strings come from the file and must not be read as rich text or break the single row. An empty text must stay empty. I could instead give each QLabel a wider minimum or let the text wrap, but that breaks the fixed four-row grid and the column proportions. Eliding keeps the layout exactly as it is.

In the form, the members change type in the header. The donnee lambda becomes one constructor call. FormCreate and Korvel1Affiche each emptied the labels with clear() over their own list, and the two lists differed: FormCreate's also included LabelDim. I am collecting the nine data labels in one DonneesAffichees() accessor that returns a std::array, which needs <array>. Both places then call SetText({}) on those nine. LabelDim stays a QLabel and is cleared on its own in FormCreate. AfficheDonneesPriseDeVue must call SetText, so its setText lambda goes away.

This test file has to follow. The existing design-size test sets the data labels with setText. On the new type that would hit QLabel::setText and bypass the stored full text and the hint logic, so those calls become SetText. LabelDim and LabelZoom keep setText.

I am adding a layout test that gives every data label a deliberately overlong text. It checks at 1060 and at 900 pixels wide, with a height of 613. At each width, Defauts must report no overlap or overflowing caption. Each label must keep the full text in Text(), show something different that ends in the ellipsis, and have a tooltip ending with the full text. Each label must also lie within the form's rect. Then, at a width of 3000, the speed must show whole and its tooltip must go back to just "Vitesse". That pins the re-eliding on resize at form level, not only in isolation.

The control itself gets its own test in the platform UI suite. It covers a 60-pixel label: a prefix plus the ellipsis, a width within the contents rect, and the hint plus newline plus text as tooltip. It also covers resizing wide and back, a short text, rich-text and newline input, and the empty string. That suite also gains an off-screen first-show test for Form, which probably comes with a related Form change I still need to look at.